TBoundFrame and TBoundDialog each keep their own copy of the fault-focus bookkeeping: what "Исправить" does for each focus code, and which control the check box stands beside. The two copies can drift apart. I want that logic kept in one place, with both classes behaving exactly as they do now.

Today both TBoundFrame and TBoundDialog hold two maps. focus_ maps a code to an action, and faultControls_ maps a code to the widget the box stands near. FocusOn, FocusError and FaultControl repeat the same bodies in both classes. The control-only FocusOn wraps setFocus in a lambda. FocusError quietly ignores an unknown code, and FaultControl returns nullptr for a code it does not know. I'll move this into a small class beside TFaultControl in the check header, which needs std::map. It gets two On overloads, Go and Control, and both classes keep their public FocusOn, FocusError and FaultControl as thin forwards. That way no caller changes. I'm choosing a member object over a shared base class because TBoundFrame derives from TThinkingFrame and TBoundDialog from QDialog, so a common base would mean multiple inheritance for one pair of maps.

The semantics must stay exactly the same. A later On for the same code overwrites both entries. An unknown code runs nothing and yields nullptr. The implementation file needs QWidget for setFocus. A test should register a control and check that Go focuses it. It should also register an action with a separate near widget and check that Control returns near, that re-registering replaces both, and that an unknown code neither crashes nor returns anything.